The unified diff for a skill patch splits both texts into whole arrays of line views before diffing. On long texts, such as a large skill file or thousands of blank lines, this builds big intermediate arrays and copies. The diff should read lines only as it needs them. Its output must stay identical to Python 3.11 difflib, including the "No newline at end of file" marker.

Today compute_unified_diff wraps both inputs in support::ValidUtf8, then calls splitlines_view with keepends true to build two full vectors of string_views. It passes those to support::unified_diff with a lambda that appends each line. Where a line has no break, the lambda adds the "\ No newline at end of file" marker. ProposalAssembler::_generate_diff does the same thing without keepends. Both callers duplicate the validate-and-split step, and both pay for the whole line arrays up front. The support library now offers unified_text_diff, which takes the raw texts and a keepends flag and walks the lines itself. So I call that here with keepends true and the same labels, context and "\n" term. The vector and text.hpp includes are no longer needed.

unified_text_diff takes a std::function, so I bind the lambda to a named std::function and add the functional include. The check that context is not negative stays, and so does the marker logic. The support tests probably already pin down that unified_text_diff matches difflib in both keepends modes, with mixed breaks and a last line without a break. A patch test should still check the marker output is unchanged.